The film part's button tooltips ("play film", "save film") are always English. In the constructor they are assembled from a per-caption table that only holds English strings, so they never follow the app's language choice. Other parts are moving to a single language-aware text source. The film part should get its tooltip wording from that same source for whichever language is in use, and should no longer rely on a hand-filled caption table.

Right now the FilmPart constructor fills a CaptionTexts with English strings from PlayFilmText() and SaveFilmText(), then passes that to applyCaptions. applyCaptions sets each button's tooltip only when its optional entry is present. The caption table is the real problem. Every caller has to build it by hand, and it has nothing to do with a language. BrushSizeBars, PalettePart and ComfortButtons are being changed to take a Language and look strings up through Text(TextId, language) from ui/words/texts.h. FilmPart should work the same way so there is one path for all of them.

So I'll swap the captions include for texts.h and rename the method to applyTexts(Language). It will set both tooltips straight from Text(TextId::PlayFilm, ...) and Text(TextId::SaveFilm, ...), and the constructor will call it with Language::English. The optional checks go away because every id always resolves. Callers of applyCaptions and the header declaration need updating. The ui/words/film_texts.h include may have no remaining use here and needs a look. I'm not sure FilmPart takes a PartContext with whenLanguageChanges the way the other parts do, so I need to check whether it should register for language changes too. A test should confirm that both tooltips show the expected text for each language.